Ctrl-C does nothing while the code that builds a comma-joined string of a follower's tokens is draining a long or endless iterator, because the loop never hands control back to Python. A user should be able to interrupt it, as they can elsewhere.

The loop in this private helper pulls items with next_item, converts each one to a string (borrowing it if it is already exact unicode, otherwise calling PyObject_Str), and appends it to texts. It stops only when the iterator is exhausted or something fails. If the iterator is implemented in C, no bytecode runs between items, so the interpreter never gets a chance to act on a pending SIGINT. A huge or infinite source then cannot be interrupted. The sibling decode loops in other files are getting the same treatment, so I am using the same pattern here: a SignalCheck declared before the loop, and a call to tick() after each successful append. A negative result goes through the existing PJ_FAIL(kGenexpr) path, so the KeyboardInterrupt leaves the way every other error in the loop does, and the owned references in Ref are released cleanly.

I am not checking once per item with PyErr_CheckSignals. SignalCheck presumably limits how often the real check runs, which keeps the common path cheap. It also keeps this loop identical to the neighbouring loops. I place the tick after the append so that a normal item is never lost on the success path. A test should drive an endless C iterator, for example itertools.count or repeat, through this path, send SIGINT, and assert that KeyboardInterrupt comes out. It should also confirm that short inputs still join correctly.